The sources no longer match the project's formatting rules. Trailing comments are padded with extra spaces, and some declarations are wrapped even though they fit within the line limit. Reformat the code so it matches what the formatter now produces, and keep behaviour unchanged, so the formatting check passes and later diffs stay clean.

In this header, the struct fields `reason` and `warnings` carry trailing comments with extra spaces before the slashes. The `CRowChecks` constructor declaration is split across two lines even though it fits within the column limit used elsewhere. The other files need the same kind of cleanup. `ParseCommandLine` is wrapped in both its declaration and its definition. Some long expressions overrun the limit and need breaking. A block of using-declarations is out of the formatter's sort order. Concatenated string literals also need the formatter's layout.

I will apply the formatter's output as it stands and not hand-tune any line, so that a future formatter run produces no changes. Nothing semantic moves. Default arguments, argument order and the literal bytes all stay identical, including the split "\xEF\xBB\xBF" "ab\nx\n" pieces, which must remain separate so the hex escape does not swallow the following letters. No new test is needed. The existing suites should still build and pass unchanged, and a formatting check should report nothing.